The screenshot tests for the update dialog cover the sheet's ordinary states only. The sheet that suggests an automatic upgrade is never captured in a dark palette or at a large font scale. Layout or contrast regressions there would go unnoticed. Screenshots of both are wanted.

The UpdateDialog screen test loops over a set of cases and saves one sheet screenshot per state, each sized with sheetSize(*sheet, 520). None of those captures covers a release that carries an AutoUpgrade suggestion under a dark palette or an enlarged font. That is where longer text and a different colour scheme are most likely to break the layout. I'll build one release with testsupport::releaseWith("99.0.0", AutoUpgrade{"99.0.0", std::nullopt}). I'll reuse it for two extra captures after the loop rather than widening the case table, since these vary the environment and not the state.

Each sheet needs an owner widget sized to testsupport::mainWindowSize, so the sheet is placed as it would be in the real window. The first capture sets testsupport::darkPalette() on the sheet. The second builds the sheet inside a testsupport::ScopedFontScale of 2.0, so the scale is undone when the block ends. Each std::unique_ptr<Sheet> is scoped to its own block, so neither sheet outlives its own capture. Each capture should assert that saveScreenshot succeeds and write its image under a distinct name.